When an inbound server-to-server stanza uses a namespace prefix, the forwarder currently lets it through whenever the peer's stream header binds it. It also lets it through when the prefix is bound nowhere at all, unless some header binding did not fit. That passes on stanzas that are not namespace-well-formed. It also adds a header declaration to the rebuilt stanza even when an enclosing element inside the stanza already rebinds the prefix. Every use of a prefix should be resolved by XML scoping rules. Stanzas that use an unbound prefix should be dropped as malformed and logged.

Today note_prefix takes only the prefix. It returns early if the stanza element declares that prefix. Otherwise it looks through the header bindings, and if one matches, it marks the binding used so the rebuilt stanza declares it. If neither has it, the stanza fails only when header_incomplete is set. So a prefix declared somewhere inside the stanza, or declared nowhere, is treated the same. Scope is never considered: a declaration on a sibling that has already closed still counts as "inside", and an enclosing rebind still pulls in the header's binding.

I'll pass the element to note_prefix and check three places in order. First the element's own declarations. Then the declarations of elements still open inside the stanza. Last come the own prefixes of the stanza element and then the header. If all of these miss, the stanza is malformed. To track the open declarations, StanzaCollector gets a declared array that holds the offset and length into content plus the open_count level. The prefix text already sits in the content buffer, so I don't need to copy it. Each element's entries have to be popped when it closes, so that a sibling after it falls back to the header binding. Once a missing prefix always fails, header_incomplete is redundant. A binding that does not fit the store is simply not kept, and the stanzas that need it fail on the same path.

Tests should pin several cases. A rebind on an enclosing element removes the header declaration. Bindings on closed siblings do not leak, so a later use still gets the header's binding. Unbound prefixes on a child element, on an attribute, and on the stanza element itself each drop the stanza with the "inbound stanza malformed" warning. A binding on an ancestor two levels up still resolves.